When vesk runs a target, the driver never learns that the target started or stopped. The debugger's kernel tells it both, so features that rely on those notifications, such as data sampling and the graph windows beside the timeline, behave differently under a script than in the debugger. Vesk should tell the driver the target is starting before each go and that it stopped when a go ends. A wait or stop should return only once that halt has been fully handled, so the next command sees a settled state.

Today `VeskRunner::Go` clears `stopRequested_` and calls `host.Go()` without any word to the session's driver. The stop listener set in `RunSession` only posts `ReportStop` to the UI thread. So driver-side work that is keyed to the target's run state never starts or ends under vesk. The session notifications have no started or stopped values yet, so those two (0 and 1) are added alongside the existing ones.

I tell the driver `KsNotifyTargetStarted` right before `host.Go()`, the same point the debugger uses. I tell it `KsNotifyTargetStopped` inside the stop listener itself, not in the posted `ReportStop`, so the driver hears of the stop as soon as the go ends and before the halt is reported, as the debugger's kernel does. Deferring it to the UI thread would let a script's next command run before the driver knew. I send it only for stops whose kind is `KsStopRecord::Kind::Go`, so other stop records do not claim the target stopped. If `host.Go()` then fails, the driver has already been told the target started. I accept that for now, but it probably deserves a later look.

Since the driver's handling runs as host work, `Wait` and `Stop` also wait, bounded by `kJobLimit`, for `host.Busy()` to clear after the target halts. Like the idle wait, this does not turn a lingering job into a failure. A test should run go, wait, and stop with a driver that records notifications. It should check one started before each go and one stopped per go-stop, and that a sampled or realtime timeline command right after `wait` sees the completed halt.